While the loop plays, every playhead step and every fade frame (about 60 Hz) of a division's glow repaints a full-height band of the slider strip, and empty divisions are dimmed through a component alpha. Both make the strip costly to paint. Fading glows should repaint only the pixels they actually change, and the cost of a step should drop.

Right now updateFades and the playhead's callback in GridComponent::setCurrentDivision both call repaintDivision. That routine repaints a strip-high rectangle around the slider, as wide as the thumb's glow. Yet a fading glow changes only two places: the column picture along the track and the thumb picture around the thumb's position. The full-height band is more than twice their area. I'll give the header a repaintGlow that repaints just those two rectangles, each expanded by a pixel because drawGlow shifts the pictures onto whole physical pixels. Both repaintGlow and drawGlow should take their placement from one shared glowAreas helper so they can't drift apart. repaintDivision stays for changes that move the slider itself. SliderGlowImages also gets origins, so the blur's transparent borders can be cropped and drawGlow stops blending nothing.

Empty divisions currently go to setAlpha(0.4), which paints through a transparency layer on every repaint. Instead a dimming value should fade the slider's look-and-feel colours. The test should pin two things at scales 1 and 1.5. First, every pixel that changes between snapshots during a fade falls inside the repainted region. Second, that region stays narrower than 60 pixels: one division's glows, not the whole strip.